The choice widget keeps its own copy of the code that writes and reads its "Choice" XML element, even though it stores the same things a button does: a value and an inner widget. I want the choice to save and load exactly as the button does, so the two formats cannot drift apart.

Today zvt_choice::save_xml builds a TiXmlElement named element_name. It writes the value member through zvt_numbertext::from_double, lets zvt_widget::save_xml fill it in, and links it to the parent. zvt_choice::load_xml reverses this: it parses "value" with zvt_numbertext::to_double, calls set_value, and hands the "InnerWidget" child to zvt_widget::load_xml. That is the button's logic repeated. I am moving the writing into a protected zvt_button helper that takes the element name, so the choice keeps its "Choice" tag. The choice then drops its load_xml override and the numbertext include. Overriding only the name would be simpler, but the element name is a file-local constant in each file, so the helper with a name parameter fits better.

Some things still need a look. The button writes get_value(), not value, so I have to confirm the two agree for a choice. The inherited zvt_button::load_xml must still go through the virtual set_value, or loading a chosen choice will stop switching its partners off. A test should round-trip a "Choice" element and check the value and the inner widget. It should also check that a loaded "on" choice turns its partners off, and that a missing "value" attribute leaves the value unchanged.